In the goods search (and probably other search dialogs), starting a new search first empties the grid, so the list sits blank for as long as the request runs. That empty flash is jarring and hides the previous results. The rows already shown should stay visible until the new answer arrives. A search that fails should still end with an empty grid.

Today SearchDialog::openSearch calls setLoading(true) and then, inside the try, closes m_mainQ, sets the new SQL and opens it. Closing first empties the model, so anything painted during the request's wait shows a blank grid. I want the dataset to keep its rows until the new result replaces them. So I set the SQL and call reopen() instead of close() followed by open(). I still need to confirm that reopen() swaps the rows only once the answer is in. The DbError branch keeps its close(), so a failed search still leaves the grid empty and the query closed. Deciding on the grid side whether to show the loading note during a slow read is separate work in DataGrid.

The test in this file has to watch the grid from inside the request's wait. A zero-delay QTimer::singleShot fires from the event loop that the wait runs, and it records codes(dlg) at that moment. First it searches for "21" and checks that the callback saw the full previous list "1101,1120,2112,3001", and that the grid ends with "2112". Then it breaks the SQL with an unknown column, checks that the callback still saw "2112", and checks that afterwards opened is false, the grid has zero rows, and mainQ is not open. That covers both the kept rows and the unchanged failure path.